When a host's settings section already exists in the registry but does not allow values to be set, saving reports "Failed to create key <section>". That is misleading, because the key is there. Such a save should report "Failed to set data for '<name>'", naming the value that could not be written, and do so on every save. Sections that are not affected should keep saving normally.

Today `sectionForWriting` opens the section with a single `RegCreateKeyExA` call that asks for `KEY_SET_VALUE | KEY_QUERY_VALUE`. That call does two jobs at once: it makes the key and it obtains set-value rights. If the key already exists and its DACL denies set-value, the call fails on access. We then throw `failedToCreateKey(section_)` and blame creation for something that is really a write refusal. To tell the two apart I split the step in two. First I create (or open) the key asking only for `KEY_QUERY_VALUE`, close that handle, and keep `failedToCreateKey` for when this step fails or when there is no `root_`. Then I open the key again with `KEY_SET_VALUE`. If that open fails, I throw `failedToSetData(name)`.

This means `sectionForWriting` needs the value name, so `write` passes it in. Any other caller of `sectionForWriting` probably needs a look as well. `writeKey_` is stored only when the open succeeds, so a refused section is retried and reported again on each save rather than cached as broken. A test should deny value 0x2 on the area window's section while still granting full access otherwise. It should then check that two saves each report "Failed to set data for 'FormVersion'", that nothing is stored in that section, and that the main window still stores "Visible" as "1".